When the window program is run headless to render a picture, scripts depend on its exit status, and nothing checks that status at the process level. A good date, with or without an hour, should give 0 and write the file. A malformed date or an out-of-range hour should give 2, and an unwritable output path should give 1. Neither failure should leave a file, and each should print something on stderr. Separately, `--help` (or `-h`) should print the usage text to stdout and exit 0, instead of being left to the GUI toolkit.

Today `main` takes a nonzero return from `ParseArguments` as the exit status. `Usage` prints the message and the usage line to stderr and returns 2. The existing tests call `RenderMainWindow` directly and check that it returns 1 and that the error names the bad path. That covers the render step but not argument parsing, how `main` chooses its exit status, or the fact that the output path is resolved against the start directory through `workdir::FromStartDirectory`. A regression in any of those would go unnoticed. So I want a data-driven test that starts the real program with `QProcess`. I locate it next to the command-line tool through `OMBREL_CLI`, and I still need to confirm the build passes that definition to this test target. I pass `--workdir` as the current directory so the relative-path logic has a defined starting point.

The rows should pin down a plain date, a negative-year date with a fractional hour, a date with trailing junk, hour 24 (which must be rejected), and an unwritable target. Most rows write into the test's temporary directory. For the unwritable case a row carries a `--to` pseudo-argument, which I strip and use as the output file. That keeps the output path out of the data table for every other row. For each row I check the exit code, whether the file exists, and that stderr is not empty on failure. A generous wait avoids flakiness on slow machines.

For help I have `ParseArguments` return -1 after printing to stdout, and `main` maps any negative value to 0. I keep the usage text in one shared constant so the help output and the error output cannot drift apart. I prefer this to exiting inside the parser, which would mix control flow into it. Whether `--help` gets its own test still needs a look.